Some checks that should accept only a whole string let a trailing newline through. For example, a version ending in a newline still counts as plain and could reach the menu and the log. Each of these patterns should match the entire text exactly, with nothing left over.

The patterns currently rely on `^` and `$`. In QRegularExpression `$` also matches just before a final newline, so `isPlainVersion` accepts "1.2\n". In `versionPieces`, a last piece like "2\n" passes the digits-only check and is parsed instead of becoming 0. `readUserDirs` trims each line before matching, so it is probably not affected in practice. I still want the same full-string semantics there, so all three patterns behave alike. I could append `\z` by hand or compare the captured length with the input. `QRegularExpression::anchoredPattern` states the intent directly. It wraps the pattern in a non-capturing group, so an alternation inside cannot escape the anchors, and the value in `readUserDirs` stays capture group 1.

Other patterns in the project that use `^...$` for whole-string checks probably need the same treatment and still need a look. Tests should check that `isPlainVersion` rejects "1.2\n" and still accepts "1.2.3-rc1". A trailing-newline piece in `versionPieces` should now yield 0. `readUserDirs` should still return the quoted value of `XDG_DOWNLOAD_DIR="$HOME/Downloads"`, with the last matching line winning.